Today the plug-in can crash the host, taking the musician's unsaved song with it. An exception can escape into the C host. Startup can also call back into a host that does not yet know the plug-in. Host calls should fail quietly or show a notice instead of ending the host's process.

Right now Startup loads the template project. When the main window loads, its hook calls sizeWindow straight away, even though the entry point has not yet handed the AEffect record to the host. MasterInChanged clears the master-in's ioChanged, so input-pin changes never reach the host at all. I want the master-in to notify the host through a small MasterInputsChanged member. The resize hook and that notifier both need a guard that says whether the record has been returned. So I add a started_ flag, set at the end of Startup. I prefer this to dropping the callbacks, because after startup the host does need to hear about these changes.

On the exception side, CreatePlugin becomes noexcept so that nothing can escape the entry point. The dispatcher and process entries catch errors and answer with something neutral: a notice, silenced output buffers, or zero. A test should check three things. First, startup with a template that resizes the window never calls sizeWindow. Second, changing master inputs after start does reach ioChanged. Third, a throwing process call leaves the output buffers silent.